The finders judge every file they list by its full path, one at a time. The guard is asked again for each file in a folder, even though most of that verdict belongs to the folder. I want the tree walk to let its caller look at each folder once, while the folder is open, and keep a verdict on it. That verdict must already be in place for every entry of that folder and for every folder below it. This has to hold whichever way the walk opens folders, including when opening refuses other volumes, or per-folder judgement will quietly misjudge entries.

Today the duplicate finder keeps a decoded QString path on every candidate. Its listingTest takes one snapshot of the guard's context and then calls isUserScannableFile for each path. That repeats for every file in a folder, and the per-file path strings are used only for that check. The guard side is moving to a per-folder listing that answers for each name, and the finder will group candidates by the folder the walk found them in. Both depend on the walk handing over each folder, open, exactly once, after its parent has been handed over and before any of its entries reach onEntry. If a parent arrives late, a child built from the parent's verdict is wrong. If an entry arrives before its folder, it sees no verdict at all.

I am pinning this down with a TreeWalk test instead of relying on the finder tests. The walk has two ways of opening folders, chosen with setOpenRefusesOtherVolumes: one where the open itself refuses other volumes, and one where the folder is described before it is opened. The ordering could hold on one path and break on the other, so the test runs both and restores the previous setting afterwards. The walk may call back from several threads, so the counters are atomics.

The test writes a note on each folder equal to its parent's note plus one, or 1 at the root. That note must equal depth plus one, which fails whenever a parent is handed over after its child. It checks with fstat that the descriptor is an open directory. Every entry must see its folder's note already set. The number of onFolder calls must equal the number of readable folders in the resulting tree, which rules out both duplicate calls and skipped folders. It also requires that some entries were seen, so the test cannot pass on an empty walk.